Closing the game window while the explosion animation plays, the fuel-bonus count runs at a stage end, or the game-over box is up does not stop the game. The waiting code carries on: it can load the next stage, change the score, or call the sound toolkit after it has shut down. A close should end the program right there.

Today `crash()` loops over explosion frames, calling `WaitSeconds(kExplosionFrameSeconds)` between them. After each wait it checks only whether `vars.loadCount` has changed, meaning a new game started. `stageEnd()` does the same for its fuel count. `endOfGame()` shows the message box and then goes straight on to `stop_game()` and the rest. `EndProgram` runs the handler, but nothing records that the program is ending. So a close that comes during one of these waits returns control to a loop that keeps drawing, scoring, loading and playing sounds. I will have `EndProgram` set a flag, read it through `platform::ProgramEnding()`, and clear it again in `setEndProgramHandler`.

`WaitSeconds` should return early once the flag is set. After each wait, and after the game-over box, the handlers should return before touching any state. `GameTimer::fire` should also skip its callback, so no timer tick runs on a closed program. I want a plain early return here, not the loadCount cleanup. Resetting `AnimationBusy` or `FuelBonusRunning` does nothing useful when the program is going away.

A parameterised test should cover both the fuel count and the explosion. It closes the window mid-loop and checks that the end handler ran once. It also checks that the score, loadCount and stage stay frozen, that `dws_Kill` is the last sound call, and that no sound calls come after it.